The uninstaller offers only four built-in languages for its texts, and it assumes every payload is in Windows code page 1252. A user who ships to Italian, Polish, Russian or Japanese users either has to supply every text by hand or gets characters that the code page cannot hold. The uninstaller needs more built-in languages, including at least one East Asian language. Each language's texts should be written for that language's own ANSI code page. A manifest that names a language but gives no "codePage" should then get the right page automatically.

Today the built-in languages test walks languageNames(), fetches each table with languageTexts() and insists that every text converts with utf8ToCodePage(text, 1252). That holds only while every language is Western European. With Polish, Russian and Japanese tables the check has to use each language's own page, so the test needs a languageCodePage(language) lookup. Polish converts to 1250, Russian to 1251 and Japanese to 932. Japanese needs the double-byte East Asian pages to be supported by the code page layer, and that is a larger piece of work in itself. The rest of the existing per-text checks stay as they are. Those are the non-empty checks, the rule that "%s" appears only in entries 7 to 10, and the single-'%' rule.

Another approach would be to keep 1252 as the default for all manifests and make users write "codePage" themselves. That invites silent mojibake, so the better default is the language's own page. An explicit value still wins, so {"language": "Polish", "codePage": 1252} must stay 1252, while a bare "polish" gives 1250. The language match ignores case, so I also want canonicalLanguageName to map "JAPANESE" back to the built-in spelling "Japanese".

The test should pin several things down. There must be at least eight languages, and Italian, Polish, Russian and Japanese must each resolve to a table. The code pages must be 932 for Japanese and 1251 for Russian. It should also cover both manifest cases above. The new tables sit beside kSpanish, and languageCodePage and canonicalLanguageName are declared alongside languageTexts. parseManifest must probably consult languageCodePage when "codePage" is absent, and that still needs a look.